The flight settings window has no end-to-end coverage against the simulated controller. Its buttons stand in for hidden controls of the main dialog, and nothing checks that pressing them actually sends the right requests over the serial port and puts the controller's answers back into the window. I want a test, run against the real simulator over a pty, that sets the circling radius and the mixing mode, reads both back from the controller, runs the gyro self-test, and switches flight mode to automatic. It should confirm that each of these reaches the controller and that each result appears in the window.

The pty-based tests already drive the real window against the tq37r-sim process. They open the port with click(id::kOpenClose), wait for fields such as kPitchLevelCoef to fill, and read text by id. The flight settings window is opened through window.core().onMenuCommand(MenuCommand::FlightSettings) and reached through window.flightSettingsWindow(). Its controls are not the dialog's own numbered controls. They forward to the hidden controls' requests, so the path from a visible button to a serial request and back is exactly what is untested.

To find the buttons I use the name a screen reader gives them rather than their hidden ids. The test then presses what a user would press. I add a small clickNamed helper that searches the window's QPushButton children by accessibleName and clicks the match, or raises ADD_FAILURE naming the missing button. Checking fields needs access to the combo box and the gyro result label. The flight window exposes only altitude, radius and button(hiddenId) today, so it needs mixing() and gyroResult() accessors. The test file needs the QComboBox and QLabel headers and the FlightSettingsWindow and BackgroundMenu includes.

The main trap is a test that passes because the window still shows what I typed. After setting radius 120 and mixing index 2, I clear the radius field and reset mixing to index 0, then press the read buttons. The values must come back from the controller through the port, so waitFor on "120" and index 2 proves the round trip.

The gyro test can only assert the shape of the reply, a label starting with "X ". It should not depend on exact sensor numbers from the simulator. Switching to automatic flight mode probably asks for confirmation, so I install a ModalHooks message box hook that answers Ok. Without it the run would block on a modal dialog. I then wait for the kFlightModeAuto button's text to end with "ON". I start the sim with "50" and wait for the pitch coefficient "35" before anything else, so the controller is known to be talking first.